The clinic staff QML test executable carries its own hand-written setup class: fonts, appearance, engine configuration, localizer, and the fixture. Every other Qt Quick Test executable already shares one common setup. This copy drifts from it and misses anything the shared setup gains, such as the frame-wait helper for real windows. It should use the shared setup and still keep reduced motion and the fixture reset.

Right now the file defines a local `Setup` QObject and passes it to QUICK_TEST_MAIN_WITH_SETUP. In `applicationAvailable` it installs the bundled fonts and stops the global `platform::Appearance` singleton from following desktop settings. It also turns reduce-motion on. In `qmlEngineAvailable` it configures the engine, registers the engine with the localizer, and exposes `fixture` as a context property. In `cleanupTestCase` it resets the fixture. `vessora::testing::QuickTestSetup` already does the same work with an Appearance and Haptics of its own. It also now exposes `frames` for waiting on a drawn frame, which avoids TestCase.waitForRendering corrupting memory on the threaded render loop. The local copy gets none of that.

The simple VESSORA_QUICK_TEST_MAIN macro doesn't fit here, because this test also needs reduce-motion on. So I write `main` by hand. It keeps QTEST_SET_MAIN_SOURCE_PATH and builds the StaffFixture on the stack. It constructs QuickTestSetup with the fixture and a reset callback, and sets reduce-motion through `setup.appearance()`, the setup's own Appearance and not the singleton. Then it runs with the name "clinic_staff_qml" and QUICK_TEST_SOURCE_DIR. I drop the Fonts, QmlSetup and QQmlContext includes. The fixture has to outlive `setup`, and declaring it before `setup` takes care of that. I still need to check that the `setup.moc` include is still wanted for the other Q_OBJECT classes in this file. The QML tests should still see `fixture`, should run with motion reduced, and any that wait on rendering can move to `frames.waitFor`.